The debugger and WYSIWYG features share a mutable AidContext with the editing aids. Each feature writes callbacks into it (debug mode, add watch, wysiwyg mode), and the window wires up chooseIcon separately. This couples features through assignable function slots that can dangle or be left unset. The debugger should instead report its open state and react to a "watch" request from the context menus through clear dependencies. The WYSIWYG feature should do the same for its mode and the icon picker.

Right now DebuggerFeature holds an AidContext reference and, in its constructor, assigns m_aids.debugMode to return m_open and m_aids.addWatch to call AddWatchFromVariable while open. Its destructor has to reset both by hand. The aids then pull state by calling those lambdas. This is a pull model through writable slots, so any feature can overwrite another's hook. I want the debugger to push its state. It takes an EditModes and calls setDebugging(true) in Open, setDebugging(false) in Close (next to clearing m_open), and setDebugging(false) in the destructor. The watch entry becomes a ContextMenus::watchWanted signal that I connect to. Because the connection is tied to this QObject, the destructor no longer needs to clear the watch hook.

The watch handler still checks m_open, so a stale menu entry does nothing while the debugger is closed. WysiwygFeature follows the same pattern. setFlag now pushes setWysiwyg, and chooseIcon routes to IconChooser, which means the picker now always opens for request 11. EditingAids now builds its aid state from EditModes and RuntimeServices, and call sites in the window need updating. Tests should pin that the debugging flag tracks Open, Close and destruction, and that watchWanted adds a watch only while the debugger is open.